When the page stack moves to another page, the page it leaves should actually be destroyed, both after the cross-fade and when a page is replaced under the same name. Otherwise a page that is no longer shown may keep watching its data and drawing. Nothing today confirms that these pages really go away.

Today `PageStack::showPage` with a new name fades the old page out and then drops it, so the stack ends up with one child. With a name already in use, the old page gives way at once. The existing test checks only the child count and the label on the current page. Taking a page out of its container does not prove it is destroyed: if anything still holds a reference, it lives on and keeps its signal connections. The fix is probably to release the dropped page explicitly wherever it leaves. The same question applies to the modal host, the app shell, the shell replacement and the faces of the async section, so I am covering those as well.

I need a small test helper that watches a widget's destruction without holding a reference to it, since a reference would keep the widget alive. The new test puts the stack in a window so the fade actually runs. It then checks that the home page is not destroyed right away, because it has to fade out first. After pumping the main loop it expects the home page to be destroyed. Finally, showing "settings" again should destroy the earlier settings page as well.